The main window's controls are being regrouped so that each panel owns its own widgets: the device list and Connect button belong to the connection panel, and the record grid belongs to the record panel. The kernel HID tests still reach these controls as if they sat directly on the main window, so they no longer build against the new layout. The tests should keep checking exactly what they check today: unplugging in a live window, and hot-plugged bridges reaching the device list. Only the way they reach the controls should follow the new ownership.

Today unplugInTheWindow and hotPlugReachesTheDeviceList reach the widgets as plain members of TfrmMain: window.cbbDevices, window.btnConnect and window.DBGrid1. They click Connect, wait for a frame to land in the grid, unplug the uhid bridge, and then check four things. One notice (N1) is shown while the button is still checked. The button comes back up labelled "Connection". timerDisconectedUSB is stopped. The device combo is empty. The hot-plug test counts combo entries as bridges appear and disappear, and follows CP21101->DeviceName as it goes.

The need comes from the form itself. The controls are moving into the panels that hold them. The combo and the Connect button go under Panel3. DBGrid1 and the record buttons go under Panel4. The chart and its buttons go under pnlChartParent. Once the main window stops exposing these widgets itself, every test that names them directly stops compiling, and this file is one of them.

I will reach each widget through its owning panel: window.Panel3->cbbDevices, window.Panel3->btnConnect and window.Panel4->DBGrid1. Two other approaches would also work. I could leave forwarding accessors on TfrmMain, but that keeps the flat surface the regrouping is meant to remove, and a test could then pass against an accessor that points at the wrong panel. I could look widgets up with findChild by object name, as the connection tests already do for lcdMDisp. That would lose compile-time checking and hide a rename until run time. Going through the panel keeps the tests typed and makes them state which panel owns which control.

Not everything moves. CP21101 and timerDisconectedUSB are window-level state, not panel widgets, so I keep reaching them on the window. I should confirm they really stay members of TfrmMain after the regrouping. None of the assertions change. The N1 notice, the checked-when-shown list of {true}, the "Connection" text, the timeouts, and the expected counts of 1, 2, 1 and 0 all stay as they are. The dialog-answering lambda still records btnConnect's checked state when the modal appears, and it now reads that through Panel3, because that is the moment it has to capture. The final check that no modal widget is active also stays.

The same rename has to reach the other suites that use these widgets. The connection tests use btnConnect and cbbDevices. The record save/open tests use btnRecordSave and btnRecordOpen, which sit under Panel4. The super-container tests use btnRecordFly, btnGridZoomout, DBGrid1, btnFly, btnChartZoomOut and Chart1. Across all of them, Panel4 and pnlChartParent move from being only the containers that get lent out to also owning the controls inside them. I should also search for any remaining direct uses, such as a TfrmMain member or a test helper that still reaches cbbDevices or DBGrid1 without going through a panel.

The tests should go on pinning the behaviour a user sees, not the layout. The combo should fill and empty as bridges are plugged and unplugged, with foreign devices left out. Unplugging should show exactly one notice while the link is still open and then fully reset the Connect button and the device selection. If the regrouping accidentally created a second combo, or wired the button in the panel to a different handler, these same assertions should fail. That is why I change only the path to each widget and leave the expectations untouched.